After using a popup menu in the editor window, keyboard focus returns to the editor itself. It does not return to the dialog, panel or popover that is open. That includes a dialog the menu choice just opened, whose text field had taken focus. Typing then goes to the window's own shortcuts instead of the open field. Focus should land back on whatever surface currently owns the keys.

When the window gets system focus back, JUCE returns it to the component that held focus when it was lost. While a popup menu is open it takes the focus, so the component that held it before the menu is the editor. This stays true when the menu's choice opens, for example, the rename dialog and its nameEditor grabs focus in the meantime. The editor then has focus, and keyPressed on the editor treats keystrokes as window shortcuts. I plan to have the editor override focusGained and pass the focus on to whichever open surface should own the keys. I'd rather not chase each menu callback and re-grab focus there, because that misses the case where the system returns focus later.

The owner lookup follows stacking order. If the confirmation dialog is visible, it returns null, so the editor keeps its keys. Otherwise the lookup tries the section rename dialog's field, then the project library's name field (or the library itself when the field is unusable), then the JSON overlay's text field. The progression editor and the chord edit popover count only when neither the mood panel nor the help panel covers them. A field that is hidden or disabled must not be grabbed, so I check isShowing and isEnabled first.

I'll declare the lookup publicly in the header with a comment so tests can inspect it. A test should open a dialog from a menu, give the editor focus, and check that the dialog's field ends up focused. It should also check that a visible confirmation dialog leaves focus on the editor.